The world's working values — the live range of the object table, the redo top, the object limit, the top layer, the scroll, the play area and the HUD font — sit loose among dozens of other fields on the engine state. Nothing marks them as one group. They cannot be compared or reset as a unit the way the editor, flow and simulation values already can, so the state is harder to read and to check. I want these values gathered into their own grouping, reached through the engine state like the others, with engine behaviour unchanged and all code and tests updated to match.

Today EngineState carries a block marked "World and tables" with plain members. These are lastObject, redoTop, objectLimit, readType, topLayer and layerScrollUsed, the scroll floats worldScrollH and worldScrollV, the letterbox and play-area edges, hudBarX, the two aspects, and the HUD font fields. Other concerns already live in their own structs with a defaulted operator==, such as SimulationValues, and the code reaches them as engine.editor, engine.flow, engine.sim and engine.input. The world block is the odd one out. It gets referred to as the world in comments, yet it is still loose.

I'll add a WorldValues struct next to SimulationValues. It holds exactly those fields with the same types and the same zero or false defaults, plus a defaulted operator== so it can be compared whole like its siblings. Then I replace the loose block with a single member named world, placed just before editor. The initial values stay the same, so a default-constructed state means what it did before.

I'm keeping the objects table, typeQuad, typeWidth, typeHeight and the type templates on EngineState for now. The tests still use engine.objects, engine.typeQuad and engine.typeTemplates, and the gui values like guiTop stay outside too. I could move the object table into WorldValues while I'm at it. That would make operator== compare vectors of WorldObject, though, and it would widen the change into every renderer and loader loop. The struct's comment already frames it as the working values around the table, not the table itself. I'll do the small move.

Every use now has to read engine.world.X. In PlaceObject the limit is the smaller of world.objectLimit and the object table size minus one. The increment of world.lastObject and the indexing of objects with it both change. So does CopyPlacedTypeIntoObject, and so do the two rises: world.topLayer is lifted to the placed layer, and world.redoTop is lifted to world.lastObject. The undo and redo keys, the F4 clear, the layer keys, the grid-mode L loader, SaveDevWorld and LoadDevWorld, the scroll code, and whatever sets the play area, letterbox and HUD font all need the same rename. I'll go through the whole project for each old name, since any miss is a compile error and not a silent bug. Fixtures that reset the state should probably reset engine.world as a whole rather than field by field, and they need a look.

The edge cases are all about meaning. lastObject still uses -1 for an empty table after F4 or after loading an empty world, and 0 for one object. The comparison in PlaceObject stays a strict less-than against the limit, so objectLimit 10 still holds objects 0 to 10. redoTop still survives placement after an undo, and topLayer still rises on placement. None of that should shift, because only the access path changes.

For the tests, the editor-keys, placement and editor-world suites change only in how they name the fields. Undo still stops at lastObject 0 and redo stops at 4. Placing after an undo keeps redoTop at 4. Layer keys hold currentLayer within 0 to 64 and update topLayer as before. The grid typing loads only on a lone L. Loading an empty world gives lastObject -1 and topLayer 0, and loading records sets worldScrollH to 1.5 and layerScrollUsed to 1. Those tests passing unchanged in substance is the proof that behaviour holds. I might add one check that a default WorldValues compares equal to engine.world after a reset.